When a game is started while thousands of captures from an earlier run are still lying in the pcx folder, putting them aside before the launch takes seconds. During that time the main window stops painting and says nothing, so it looks hung. I want the window to keep repainting and to show in its status bar how far the putting aside has come. It should go quiet again when that work is done. Small folders should pass without any message.

Today StartEmuButtonClick calls LaunchGame with the session, the game, the dialogs, the shell and a callback that only sets the status text. Before the run, the capture folder is emptied by ClearCaptureDir. That function walks a TFolderListing and copies each shot aside, unlinking the source once the copy succeeds. All of this runs on the GUI thread, so a big folder freezes the window. I don't want to move this onto a worker thread in the middle of a launch. Instead ClearCaptureDir gets an optional TProgress callback, reports every 1000 entries and once at the end, and only does so when the listing holds more than 1000 entries. That keeps small folders silent. LaunchGame then needs a progress parameter it passes down, and that plumbing still needs to be checked.

On the window side, a private ShowPutAsideProgress shows "Putting aside the shots of an earlier run: done of total" in the QStatusBar while done is less than total. On the final call it clears the message. It then calls processEvents with ExcludeUserInputEvents, so the window repaints but clicks cannot start a second launch partway through. The header needs the declaration. A test on the folder code should pin down that one file produces no reports, and that 2500 files produce exactly {1000,2500}, {2000,2500}, {2500,2500}, with pcx left empty.